Importing the external product file rewrites and commits every row, even when the stored product already holds exactly what the line says, so repeated imports of the same file churn the whole table for nothing. With "delete old records first", the import empties the product table before storing anything. While it runs, and after any crash, the catalogue is partly or wholly gone. A file from which no line can be taken wipes every product. Unchanged lines should leave their rows untouched, with every count, message and error file as before. Replacing should keep the catalogue whole throughout.

Today `StagingWriter::store` walks the staged rows and tries `tryInsert` on each converted line. If that fails and the mode is Update, it falls back to `m_products.update` when the code exists. A line that fails conversion and belongs to a stored product throws a `DbError` naming the file line. Everything else is faulty. After every row it calls `m_db.commit()`. For DeleteFirst, the caller runs `ProductTable::removeAll()` and commits before the writer even starts. That is the root of both complaints. Nothing compares a line with what is stored, and emptying comes first as a separate step.

My plan is to read the table once at the start of `store` into an in-memory picture, `m_known`, built on a new `ProductTable::scan`. Each row is then judged against that picture. In Update mode, a code that is known and already holds the line's values with DEGISTI "E" is reported `Unchanged` and not written. The "E" matters because an update leaves the row marked as changed, probably by setting DEGISTI in `update`; I still need to check that. Otherwise I update. If the update hits nothing because another program deleted the row since the read, I fall through to an insert. The old fallback stays: insert fails, the code exists, update. A fresh insert is recorded with DEGISTI empty. So a second import of the same file still writes every row to set the mark, and only a third finds them all unchanged.

For DeleteFirst I considered keeping `removeAll` and just skipping unchanged rows, but that cannot help once the table is empty. Instead each line replaces its own row. The end state must match "empty, then insert every line". A code an earlier line of this import already stored makes the later line faulty, because its insert would have failed on the key. A row identical to the insert result stays. Any other known row is removed and the line inserted. If that insert fails, the old row is still gone, as it would have been. After the loop, `removeOthers` deletes every code this import did not store, using a prepared `ProductTable::Remover` and one commit. In this mode a conversion failure is simply faulty. With the table never emptied, the throw meant for updating a stored product does not apply.

The caller must change order. It stores first, then removes the others only if `goodRows()` is nonzero. A file with no usable line under DeleteFirst should keep the old products, write the error file if there are error lines, and raise an `ImportError` that gives the row and faulty counts. The limits-check branch and the faulty paths now funnel through one outcome variable that appends the error line. A row that is `Unchanged` skips the commit. The row hook now receives the outcome, so `AutomaticRun` can count unchanged rows for its summary, and `Result` gains `unchanged`. The existing tests' hooks need the new parameter.

Edge cases include duplicate codes within one file, a row vanishing between the read and the update, an insert failing after its old row was removed, and reading the whole table into memory, which is probably acceptable for catalogue sizes. Counters `m_good` and `m_unchanged` reset per `store` call.

Tests should pin down several things. The third import of an unchanged file reports three unchanged rows out of three. Record versions of all rows stay identical. Log texts match what writing them would give. Single-line variants of the file show which code gets written and how many lines are unchanged or faulty. DeleteFirst with an all-faulty file should leave the old products in place.